The rule for when an editing command (cut, copy, paste, delete, select all, undo, redo) is available lives inside the Qt-specific code. It is written twice, once for path fields and once for result boxes, and it can only be exercised with Qt widgets. I want that rule to belong to the window's own logic, which is independent of the toolkit. The Qt side should only report what a focused control holds and carry commands out. The menus and keys should keep enabling exactly the same commands as today, and the rule should become testable without Qt.

Today `editCommandAvailable` casts the target to either a `QLineEdit` or a `ResultBox` and hands it to `lineEditCan` or `resultBoxCan`. Those two switches are the same except for how they ask the control its state. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. SelectAll needs any text (`!text().isEmpty()` for a field, `length() > 0` for a box). Undo and Redo follow the control's own availability. Any other widget gets false. `runEditCommand` also calls this check and returns early when it fails. So the rule is tied to Qt types and the only home for it is this file.

I mean to split facts from the rule. The Qt side gives up a plain description of the focused widget: which form control it shows, whether it has a selection, whether it holds text, and whether undo and redo are available. For any other widget it gives only the control, with every fact false. Clipboard state is not per-control, so `clipboardHoldsText` becomes its own exported function. The rule itself then lives in the window layer's `EditCommands` header and uses that layer's `EditCommand` enum. I could keep a Qt-side wrapper that takes the widget and calls the window rule. I won't, because it would keep Qt as the gatekeeper and invite the two switches to come back.

`runEditCommand` loses its own availability guard, so it now trusts its caller. Every caller in the form code has to consult the window rule first. That needs a careful look, especially for Delete with no selection and Paste with an empty clipboard, where `runOn` might otherwise do something a disabled command should not. The header comment and `using window::EditCommand` follow the enum's move. The result box's key map also probably stops owning Ctrl+X/C/V/A/Z so the window keys drive it.

Tests should pin down the reported facts. For a line edit and for a result box: selection, empty versus non-empty text, and undo/redo after an edit and after undoing it. A non-text widget should report nothing. Separately, the window rule's table should be tested without Qt at all.